When a label map is turned into a generic anatomical structure collection from Python, the label names passed in the mapping go straight into the label configuration. Names that are not valid UTF-8 should be handled consistently instead of being stored as they are. Labels should carry well-formed names, or the caller should get a clear error about the label name.

In genericASCFromLabelMap I loop over mapping.byValue. For each value I take LabelDataComponent::defaultLabelConfig(value), assign config.name = name unchanged, and register it with setLabelConfig. Nothing checks that the name is valid UTF-8. These names come from Python, so any byte sequence that gets through conversion lands in the label config and then downstream, where label names are probably displayed or serialised.

I'll pass the name through the shared utf8Name helper from support/Utf8Name.h, giving it the context string "label name" so any failure says which field was at fault. I'd rather use that helper than write a check inside this binding, because it keeps the behaviour the same as other places that take names. I still need to look at whether utf8Name throws or sanitises, since that decides what Python callers see. A test should use a mapping with an invalid UTF-8 name and check that the result matches the helper's behaviour, and that a valid non-ASCII name comes through unchanged.